Scene update reads Escape straight from the global key state. It should take its input from the per-frame input the program hands down, so that tests and the bench can drive it through one path. Today they need special window-active and wheel hooks on GameHost.

Right now SceneManager::Update polls RyGetAsyncKeyState(RyKey::Escape) and masks DownBit. That bypasses whatever the host collected for the frame. So scripted runs have to patch the host with SetWindowActiveSource and SetMouseWheelSource lambdas to get consistent input. I want Update to ask the host's per-frame input whether Escape is held, via host.Input().Held. Then a test step that pushes a frame of input and calls Update sees exactly that state. The editor check stays: an editor holding the keyboard still suppresses the quit. I also cache the GameHost reference rather than calling GetInstance repeatedly.

I am also moving CommitCamera out of Draw, where it runs after the shadow pass. It goes to the end of Update, so the camera is settled per update rather than per draw. An update-only bench run probably still needs the committed camera, though I should check nothing in the shadow pass relied on the old order.

The scene tests need a Step helper that pushes input and then updates, and the bench drops its source overrides. A test should pin down two things. Escape held in the pushed input ends the game unless the editor holds the keyboard. Escape absent leaves it running.